The input settings session for the running core recognises input read and save replies by comparing operation codes against numbers hard-coded locally (26 and 27). If the protocol's numbering ever shifts, these replies would quietly be ignored or misrouted. The session should instead match replies against the protocol's own definitions of the input read and save operations, so the two sides cannot drift apart.

Right now `CoreInputSession::handleRunningReply` filters replies using two file-local constants, `kInputRead = 26` and `kInputSave = 27`, described as GameRequest operations. It then branches on `kInputRead` to run the aim check and read handling. These numbers duplicate values that the protocol layer already owns. If the protocol enum changes, this file would keep comparing against stale values. Replies would then be dropped by the early return, or a save would be handled as a read, and nothing would fail at compile time.

I'll drop the local constants and compare directly against `GameRequest::INPUT_READ` and `GameRequest::INPUT_SAVE`. I'll add a `using protocol::GameRequest;` next to the existing `InputReply`/`InputRequest` usings. This is better than keeping the constants and adding a comment or a static_assert, because the protocol stays the only source of truth.

I still need to confirm that `GameRequest` exposes these enumerators, that they compare cleanly against the `int operation` parameter, and that their values are 26 and 27 so behaviour doesn't change. A test should feed replies tagged with each enum value and an unrelated operation, and check that read, save and ignore paths are taken correctly.